Inside formatString, the local string that collects the printf-style directive (the leading '%', the flags, the width, the precision and finally the type letter) is called `spec`. The name is vague. It could mean the user's whole format text, just the type letter, or some looser idea of a "specification". I want that local to have a name that says plainly what it holds: the conversion string handed to snprintf. Formatting output must stay exactly the same. This is only about making the function easier to read and review.

Today formatString builds a small string for each directive. It starts as "%", then takes any of the flag characters "-+0 #", then leading digits for the width, then optionally a '.' with more digits for the precision. After that the type letter is read. For d, i, x and X it appends the letter, turning 'i' into 'd', and calls snprintf with an int or with an unsigned for the hex cases. For e, E, f, g and G it appends the letter and passes a double. For everything else it appends 's' and pads the text of the argument, first sizing the buffer with snprintf into nullptr, and any unrecognised type letter is kept in the output.

That local is named `spec`, and the name hides its role. Every use is as the format argument to snprintf, so what it really holds is a complete C conversion directive. `spec` sits next to `f` (the user's format), `type` (the letter) and `width` (the measured length in the string branch), and a reader can easily take it for any of them or for the whole format. Calling it `conversion` matches printf's own term for a "%...X" directive and keeps it apart from the nearby names. I considered `fmt`, but it is too close to `f` and suggests the user's format again. I am leaving `width` and `kept` as they are, since their names already fit.

This is a pure rename within one function. Nothing about parsing, the flag set, the 'i' to 'd' mapping, the unsigned cast for hex or the padding logic should change. The main risk is missing one use. With the old declaration gone, a stray `spec` would fail to compile rather than misbehave, so the compiler catches that case. It is still worth checking that no other `spec` exists in an enclosing scope that a leftover could quietly bind to. Nothing outside this function should need changes.

For tests, the existing formatting coverage should pass unchanged. If it is thin, I would add cases that go through every branch of the builder: a flagged width with precision on a float (for example "%-8.3f"), "%i" to confirm the 'd' mapping, "%x" with a negative value to confirm the unsigned conversion, a padded "%5s", and a directive with an unknown type letter to confirm it stays in the output.